The EvdevModel source does not follow the project's formatting conventions. The `<linux/input.h>` include sits outside the sorted system-header group, and the FIFO-creation condition runs past the line-length limit. Bring the file into line with the formatter so style checks pass and future diffs stay clean.

The file now lists fcntl.h, sys/stat.h and unistd.h as one system-header group. It then has a C++ standard group with cerrno and cstring, and linux/input.h trails at the end of that group. That is probably where a formatter with sorted include blocks would complain, because linux/input.h is a C system header. It belongs alphabetically between fcntl.h and sys/stat.h. The long if in the EvdevModel constructor also packs makeParents(fifo_), makeParents(log_) and the mkfifo/EEXIST check onto a single line, which is likely past the column limit.

I only reorder and rewrap, with no behavioural change. The condition keeps its exact short-circuit order and its errno check, so the error message built from strerror(errno) still reflects the failing call. I break after the second ||, keeping the parenthesised mkfifo clause intact on the continuation line. Other files may need the same cleanup, and that still needs a look. No new test is needed. Existing tests for the FIFO-exists and mkfifo-failure paths should still pass unchanged.